The FullColorOverlay RandomColourPerVisitedPixel test has an extra assertion that more than 8 distinct colours appear among the coloured pixels. That is a probabilistic claim on top of the exact image comparison. It is redundant and could fail on a legitimate colour collision. The test should check only the exact expected image.

The test replays a RandomSource seeded with 7 over a 7×3 grid. For every pixel it draws three values below 256, so the reference stays in step with the overlay's draws. Only pixels with even x are set in the expected image. It then compares the whole image with EXPECT_EQ. On top of that it gathers the drawn colours in a std::set and requires more than 8 distinct values across the 12 coloured pixels. That bound is statistical, not part of the overlay's contract. The exact image comparison already pins down every pixel's colour, so the set adds nothing except a way to fail on a colour collision.

I will drop the set, its insertions, the size check and the now-unused set include. I will also simplify the loop body. All three channels are still drawn on every iteration, including odd columns, so the reference sequence stays aligned. The expected pixel is then set only when x is even. The EXPECT_EQ against the expected image remains the single assertion.